The group delay is worked out separately for the designed response, the cascade sweep and the simulated verification curves. Each treats repeated frequencies and the first point a little differently. They should share one definition, so that the verification curve and the plotted response always agree.

Today SimulatedCurves divides the phase step by 360 times the frequency step, but only when the two frequencies differ. Otherwise it leaves delay[i] as it was. FinishLanes in the sweep sets the delay to 0 when the denominator is zero. ComputeResponse then overwrites Delay[0]: it extends the line through the next two points, or repeats the only neighbour. The verification code does the same extrapolation with its own count convention, where n is the number of points rather than the last index. That mismatch is easy to get wrong. I will move the interval delay and the first-point rule into shared helpers in engine/response.h. All three sites will call those helpers instead of copying the formulas again.

The edge cases are equal adjacent frequencies, and a sweep with only two points, where the index passed for the second neighbour has to be clamped. In FinishLanes, the flag for undecided intervals now tests the frequencies directly rather than the denominator, which means the same. I still need a look at whether Delay[2] can be read when ComputeResponse has only two points. Tests should pin down three things: a zero-width interval gives the same delay everywhere, two points repeat the neighbour, and three or more extrapolate linearly.